`ramulo sample N -o OUT` does not check OUT's extension before it starts building the document, unlike `convert`. An unknown extension such as `.txt` should be refused at once with a usage error (exit 2) that names every extension `sample` accepts, and nothing should be written. The help text should also say that graph files (.graphml, .dot, .gv, .csv, .tsv, .json) are valid outputs.

Today `runSample` only checks that `-o` is present, then parses N and goes on to build and write the document, with no check of OUT's extension first. `convert` already has `checkDocumentTarget`, which throws a UsageError listing `kDocumentExtensions` and `nx::graphFormatExtensions()`. I would rather reuse it than keep a second list of extensions. But `sample` also accepts drawings, so I give it an optional `alsoKnown` argument, default nullptr. That way `convert`'s message stays exactly as it is, and `sample` appends "png, svg, pdf".

I call it only when `isRenderTarget(a.output)` is false, so png, svg and pdf are never rejected. I put the call straight after the `-o` check, before N is parsed, so nothing gets built when the output is bad. I also update the header comment and the help text for `sample`. The test should pin down three things for `sample 1 -o x.txt`: exit code 2, a message ending in "tsv, json, png, svg, pdf", and no file left behind. It should also check that `sample 1 -o s.gv` works and that `info` reports 11 vertices and 10 edges.